Removal's state is held as shared fields on the program-wide context: the automatic flag, the force-large-removal allowance, the refusal reasons and the open restore point. Every caller can read and write them. The removal should carry its own inputs and report its own outcome, so that the window and the command-line output read a result and do not reach into global state.

Today ProgramContext exposes AutoRemoveMode, QuarantineLogging, AllowLargeRemoval, RefusedRemoval, RemovalRefusals and RestorePointSequence as public members. FrmMain's LargeRemovalAgreed reads AutoRemoveMode and AllowLargeRemoval and clears RefusedRemoval. The command-line printers read app.DeleteFailed().lstProblem, app.RemovalRefusals and app.RefusedRemoval. BeginRestorePoint and EndRestorePoint keep the sequence on the context. Any code can leave one of these stale, and a later removal then sees it. For example, RefusedRemoval is cleared only when LargeRemovalAgreed runs.

I'm taking these fields off the context rather than documenting them better. Where each one goes: the restore-point sequence becomes a member of a RestorePoint object that holds the system interface. FrmMain keeps its own automatic/allow-large flags, set through SetAutomaticRemoval. The outcome becomes a RemovalResult, with problems, refusals and refusedShare, returned by main.LastRemoval(). PrintRemoval and RecordScan then read that result instead of the delete form's list.

QuarantineLogging probably moves into the run's own state. I still need to check every reader before I drop it. Tests should pin four things. An automatic removal over the large-share threshold is refused unless it is forced. refusedShare is empty after a removal that runs. Problems and refusals reach both the printed output and the JSON output. Ending a restore point resets it, so a second Begin succeeds.